The structure walks that guard against hostile documents (resource nesting, named destinations, page labels, outline, page tree) are cut off by a wall-clock deadline. On a busy machine a thread that waits for a core can lose its time before doing any work, so a harmless document is wrongly judged too large or too deep. The limit should count only the work the walking thread actually does.

Today resourcesNestSanely, sanitizeDestinations and readTree each take a std::chrono::steady_clock::time_point deadline. Every 256 steps it compares steady_clock::now() against that deadline. Time spent waiting for a core counts against the walk, so results depend on load and not on the document. I plan to pass a budget object that measures this thread's processor time instead. The header it lives in also states why. resourcesNestSanely, sanitizeDestinations and readTree take it by const reference. The outline and pageLabels callers build one from kStructureWalkLimit. The declaration here changes to match, and this header needs to include the new budget header. The existing 256-step check cadence stays as it is.

PageWalker is trickier. It now gets a per-call step and a whole-walk total. When a call runs out of its step but not of the total, the walk pauses instead of finishing. It finishes only when the total is used up. A test should check that a walk interrupted mid-way resumes on the next call. It should also check that used time is clamped at zero before it is subtracted from m_left.